The command-line renderer can only draw the woman in her default standing pose, and always still. The wardrobe's other poses (standard, bag, walk, stand) and her idle breathing cannot be rendered offscreen, so they cannot be checked or compared without opening the program. I want `render` to accept `--pose standard|bag|walk|stand` and `--breath-frame K`, a whole frame number from 0 to 99. The height, weight and month settings should apply to the chosen pose just as the body page does. Garments should still go on, and the help text should describe both options.

Today `runRender` loads the chosen body and calls `afterBodyLoaded`. It then loads a `.pop` or `.msh` garment through the try-on, applies `applyEditorShape` for `--height`, `--weight` and `--month`, and optionally deforms one region. Nothing selects another pose, and nothing reads or shows the idle frames. The view now has `selectPose`, which takes a thumbnail from the avatar table. It also has `loadIdleAnimation` and `showAnimationFrame`, so the renderer only needs to drive them in the right order.

For the pose, I follow what the program itself does. `selectPose` reloads the pose's body, takes the garments off and reapplies the user's whole-body settings. So I write the clamped height, weight and month into `view.bodySettings` first and let the pose change apply them. That means `applyEditorShape` must be skipped when a pose is given, or the shape would be applied twice. Since a pose change strips garments, the garment has to go on after `selectPose`. A pose is the woman's, so combining `--pose` with `--body` is a usage error. An unknown name is refused with the list from `kPoseNames`, which the GUI's new `--pose` parsing shares through `poseEntry`. If the pose's body cannot be read, the view has already said why, and I return `kBadInput`.

For the breath frame, `number` gives me a float. I reject anything below 0, above `kMaxIdleFrames - 1`, or not a whole number (`floor` differs from the value), so the message can say "a whole number from 0 to" the limit. The frames are read "for the body as it is now". That is why loading and showing them comes last, after the pose, the garment and any region shaping. `showAnimationFrame` also refits the garment. The file may hold fewer frames than the limit. In that case I report the real `frameCount()` and the frame asked for, rather than failing silently.

The render file also duplicates code from `fit`. `RenderDialogs` answers the re-drape question yes and everything else no, which for the quick-sew question is the same as `CommandLineAnswers(true, false, err)`. I move `CommandLineAnswers` out of fit's anonymous namespace, presumably into the garment commands header. The offscreen host then holds one of those, and the measurement step uses `host.dialogs()` instead of building a second dialogs object. The garment-extension check and the data-path-aware loading become `isGarmentFile` and `putOnGarment`, and both commands share them. The rejection message text is unchanged.

One thing to watch: the old renderer checked extensions with `hasExtension`, and the shared check uses fit's `endsWith`. I still need to look at whether they differ on case or on paths without a dot. If they do, render's accepted inputs shift slightly. `hasExtension` may also end up unused here afterwards.

Tests should pin down the following. `--pose walk --body ...` is refused, and an unknown pose names the valid ones. `--breath-frame` rejects -1, 1.5 and a value past the limit, and accepts 0. A posed render with `--height` differs from one without it, showing that the settings reach the new body. A garment given with `--pose` is still drawn. Two different breath frames produce different images. Existing renders without the new options should stay byte-identical, including measurement-sheet runs, now that they use the host's dialogs.